The settings code has a reader for the saved axis sources (X, Y1, Y2 in the Ma section), but the program never uses it. The saved copies are only written and never applied, so the reader is dead code that suggests a round trip that doesn't exist. Please drop it and say in the header that these values are only written. The tests should still prove that the values reach the ini file, and they should not rely on helpers that exist only for tests.

Right now readAxisSources loads Ma/X, Y1 and Y2 into globals::SavedXAxisSource, SavedY1AxisSource and SavedY2AxisSource, with a default of 0. The header describes this as a two-way mapping. Only the test exercises it: once for the default when the keys are absent, then for a write/read round trip. Nothing in the program applies those saved values, so I will delete the function and reword the header comment. It should say the values are only written, and that reading them back would have no effect. Hooking the reader up somewhere is the other option, but that would change runtime behaviour nobody asked for. With no reader left, the default-0 case has nothing to test and goes away.

The test still needs to prove writeAxisSources stores the values. After setting the globals to 1, 2 and 3, I will read the ini file straight from disk with readIni and check readInt on Ma X, Y1 and Y2. In runWindowWritesPositionOnly, the current check compares the exact key list of CT against Top and Left, which ties the test to a listing helper and to key order. Checking with hasKey is clearer: Top and Left are present, Height and Width are absent. That is the real rule for a run window. The key-listing helper may well be trimmed along with the other test-only conveniences, and its other caller has already moved off it.